The companion card file is slow to open and save once a catalogue has many cards, because its card list lives in per-card columns. A companion that has been cut short is not reported as damaged. Nothing notices when the file on disk is replaced or changed after it was opened. A save can return before the new file has reached the disk. I want a card list that is quick to read and rewrite, truncation reported as damage, and a way to tell whether the opened file is still the same one. A save should only finish once the file is on the disk. Companions in the first layout must still open and be written out in the new one.

Today the card list is spread over the card table's position and fingerprint columns. Opening a companion means reading every card row. Saving means updating every row. The header comment says the file is trusted after a check of the card table. Damaged only covers a card list that cannot be read whole. CardFileWriter keeps just the database handle, an ok flag and its statements, and finish() drops unkept cards and commits in one transaction.

I plan to move to layout 2, with the list kept as packed chunks in a place table. CardFileWriter then has to remember the placements as cards are placed (places_, kept_). At finish it runs dropUnkept() and writePlaces() inside the one transaction, then waits until the file is on the disk. It also needs its path_ for that wait, whether it was copied_ from the catalogue's companion, and copiedVersion_. A layout-1 copy has no place table, so the writer must know which layout it started from. hasLayout only demands the place table from version 2 on.

For trust, instead of checking the card table, I'll compare the file's length with the page count in its header, and call a shorter file Damaged. That check cannot hold when the header says write-ahead logging is used, because part of the data may sit in a "-wal" file beside it, so writeAhead_ is recorded. An Identity of device, inode, size and modification time in nanoseconds lets unchangedOnDisk() say whether the file is still the one opened. Tests should check that a layout-1 companion, including a record whose title fills its whole field, opens with the expected matched and unmatched counts. After a sort, a removal and a save, it should reopen cleanly in the new layout. A save after a removal should leave no unmatched cards.